Several sources in the grid-board picking, board drawing, board view and tests are wrapped inconsistently with the project's column limit. Some lines go past it, and some are broken early where the text would fit. Reflow them to the formatter's style so diffs stay clean and the code reads uniformly. Behaviour must not change.

The declaration of PickGridCell in this header breaks after `const SceneFactors& f`, even though `bool go_3d` fits on that first line. It then gives `const glm::mat4& world_view_projection` a line of its own. The definitions of PickGridCell, PickByFaces and PickGridPair wrap the same way, as does BoardView::Frame. Elsewhere there are lines that overflow the limit, such as the `z` computation in AddPlate and the `board.pieces.push_back` call in AddPieces. Hand-wrapping probably drifted from what the formatter would produce. I'll run the formatter so parameters pack onto each line up to the limit and over-long expressions break after `=` or the opening paren.

This is only whitespace, so names, parameter order and signatures stay the same. The header declaration keeps `world_view_projection` while the definition uses `m`. I leave that mismatch alone. No new test is needed. The existing suites, including the BoardModelsTest case whose `boards[]` initializer gets repacked, should just build and pass unchanged.